When the map view scrolls because of a key such as Down, the screen can briefly show the moved map next to the vertical scroll bar's old thumb. This happens under Wine after a short pause between keys. The bars are already held back so they change together with the map's paint. Even so, the screen first gets the client area alone and the bars a few milliseconds later. The screen should show the map and its bars either both as before the key or both as after it, never mixed, because the mismatch looks like flicker and a wrong position.

Today a key that moves the map calls CMapScrollBars::Hold, which only sets m_bHolding. PaintWindow renders into the back buffer and copies it to the window. DrawHeld then draws each bar whose thumb changed, using a cached window DC. In the window this is consistent. On screen under Wine it is not. Wine sends a window's pixels to the screen when the thread goes idle, or at once when a DC draws while the window holds unshown pixels and that DC's last drawing began more than 50 ms earlier. The window DC for the bars was last used at an earlier change. After a pause, its first drawing following the client copy therefore pushes that copy to the screen by itself, and the bars follow a few ms later.

The existing test missed this because its WM_PAINT hook calls WindowShot at the start of the paint. Reading the window is itself a use of its DC, and that restarts the DC's period, which hides the bug. So the new test needs the hook to skip that read. I'll add m_bWindowAtPaint, default true so the older test is unchanged, and have the hook check it. The hook also takes a ScreenShot from the screen DC right after the original window procedure returns from WM_PAINT, once per hook, reset in Hook. That captures what the screen shows as soon as the paint has ended.

The fix I prefer is to touch the same kind of DC the bars use before anything of the change is drawn. CScrollBarShaft::Ready gets a DCX_WINDOW | DCX_CACHE DC, reads one pixel with GetPixel, and releases it. While nothing waits to be shown, that read starts the DC's period anew and changes nothing. The later bar drawing then falls within the period and reaches the screen together with the client copy. I considered drawing the bars before the copy, but that just reverses the mismatch to new bars beside the old map. Relying on a flush that happens at idle is exactly what fails after a pause.

There are two places that need the readying. Hold does it once per change, when not already holding, for keys where the window moves its pixels before the paint. PaintWindow calls a new ReadyHeld just before its BitBlt, and it only readies when one of m_held[0] or m_held[1] is waiting. Both guard against a null window handle, and Ready also tolerates a failed GetDCEx.

The test selects the first topic of the long column, so the topic after it exists. It scrolls the vertical bar to its bottom with SB_THUMBPOSITION, so that Down moves the map far and the thumb with it. It repaints the whole window and takes a settled screenshot. SettledScreenShot pumps messages and compares screen with window for up to 500 rounds with 10 ms waits, roughly the five seconds its comment gives. The test then pauses with ten 20 ms sleeps and message pumps, and hooks. It presses Down through PressAndTakeTheKeyOnly, pumps messages, and unhooks.

The test first checks that the selection moved to the next sibling, that the scroll position changed, that a post-paint screenshot exists, and that the before and after settled shots differ in both the client rectangle and the vertical bar's rectangle. The core assertion is that, relative to the before shot, the post-paint screen changed in the client area if and only if it changed in the bar. On failure it saves the three bitmaps.